The headless service loop processes invoices far more slowly than it should. Each invoice forces several saved copies of the model to disk, although recovery after a failure always goes through the input file and the device, so those copies add little. The loop also waits a full ScanTime after each tick ends, so files that arrive during a long tick wait an extra interval. Throughput and latency should improve without losing recoverability.

Today RunService calls w.Timer1Timer() and then sleeps until now plus ScanTime, with a floor of 10 ms, polling stop every 20 ms at most. The interval is measured from the end of the tick. That means a tick that runs past ScanTime is still followed by a whole extra interval. The window's timer fires start to start, so the service drifts from it. The fix is to record steady_clock::now() before the tick and compute the deadline as tickStart plus interval. An overrun tick then leaves the deadline already in the past, and the next tick starts at once. A short tick sleeps only the rest of the interval. ScanTime is still re-read every loop, so a changed setting takes effect on the next tick.

The other cost is durability. SaveCdsFile writes to a temp file, fsyncs it and renames it. It is going to take a durable flag that defaults to true, so every other caller keeps the fsync. In the service, every invoice comes from an input file that stays until its result file is on disk, so the saved model copy is never what recovery uses. I plan to turn durable saves off on ctx.invoice once, before StartUp, through setDurableSaves(false). That setter still has to be plumbed through the invoice object to SaveCdsFile, and that needs a look. Without fsync, the rename still holds up if the process crashes. Only a power cut can leave the file unreadable, and the recovery path covers that. Tests should pin that an overrunning tick is followed immediately by the next. They should also check that a short tick waits about ScanTime from its start, and that saves made with durable set to false still replace the file completely.